Opening a Postgres journal whose server does not answer hangs for ever, when the operator should get a clear "cannot open" error. A user who sets their own connect timeout in the connection URL must still have it respected. Reconnecting after a dropped connection also restores only part of the session: the lock timeout comes back, but the quieter server-message level does not. The journal layer now also needs to ask any connection whether its database is empty, so an empty database is not taken for a journal, and to try one reconnect after a lost connection.

Right now the constructor hands the connection string straight to PQconnectdb. Nothing bounds the connect attempt, so an unreachable host can block forever. After connecting it sets lock_timeout to '10s' and client_min_messages to warning. EnsureConnected has its own copy of the reset logic: outside a transaction it calls PQreset and, on success, sets only lock_timeout again. So after a reconnect the session is not what it was at startup, and the notice level has silently reverted.

For the timeout I'll switch to PQconnectdbParams with expand_dbname set. I pass connect_timeout "10" first and then the user's string as dbname, so libpq expands it. Because the expanded values come after the default, a connect_timeout written in the URL overrides mine, and I'll say so in a comment. I'd rather not append to the user's string, since it can be a URL or keyword form and rewriting it risks breaking quoting. I also expect PQreset to reuse the same parameters, so reconnects should be bounded too, though that is worth checking. Both session settings move into one PrepareSession, called by the constructor and by reconnection, so the two paths cannot drift apart again.

The shared connection interface is gaining HasAnyTable as a pure virtual and Reconnect as a virtual defaulting to false. The Postgres class has to implement both and declare them in its header. Reconnect keeps the existing rule: it refuses inside a transaction, because something could be half done there. It returns false rather than throwing when the reset fails or PrepareSession raises a JournalError. EnsureConnected becomes "if Reconnect succeeds, return; otherwise throw ConnectionLost with the libpq message." HasAnyTable asks information_schema.tables for any table in current_schema(), with LIMIT 1, matching how HasTable already scopes its query.

Tests should cover several things. Opening against a host that never answers must fail with CannotOpen within about the connect timeout instead of hanging. A connect_timeout given in the URL must take precedence. After a forced disconnect and reconnect, both lock_timeout and client_min_messages must be back in effect. Reconnect must return false inside a transaction. HasAnyTable must be false on an empty schema and true once any table exists.